The download test fixture still uses the old `shell::` and `download::` state accessors. It also resets a process-wide progress singleton that is going away. The fixture needs to use the current `config::` and `state::` namespaces so the download tests keep building and each test starts from clean state.

Right now `DownloadTest::SetUp` sets the run directory through `shell::set_run_dir`, calls `download::progress_state().reset()`, and sets `download::download_state().busy` to 1. `TearDown` clears busy, running and stop_requested through `download::download_state()`. The run directory now belongs in `config`, and the shared download state is reached as `state::download_state()`. The transfer code already defaults its busy pointer there, and the E2E fixture uses `config::set_run_dir` and `state::set_*`. The free `progress_state()` singleton and `download_progress` wrapper are being deleted. Progress presumably becomes per-run rather than global, so there is nothing left to reset.

The simplest fix is to rename the calls in place and drop the reset line. I'm not adding a replacement reset. With no global progress object, nothing can leak between tests. That still needs confirming: I should check that `ProgressState` is only ever built locally by whatever drives a run now. TearDown keeps clearing all three flags so a stopped or failed run can't poison the next test. `RunnerTest` still overrides busy to 0 after the base setup, and its `run` helper checks `state::download_state().busy` comes back to 0 and that no run is active afterwards.